The process tests start a separate single-panel run just to check that SIGTERM and SIGINT end the program cleanly and write the settings back. The two-panels-side-by-side test already starts real processes, connects them to a server and ends them by signal, but it only sends SIGTERM and checks less. I want one set of process runs to cover both: each way of ending the program is exercised, and each panel is shown to exit normally with code 0, with every settings key written and a display list file of the right size in its own directory.

Today terminationWritesSettings runs once for SIGTERM and once for SIGINT. Each run starts a PanelProcess with a small TCP/IP-mode settings file and sends the signal. It then checks for a normal exit with code 0, that Output=9, Poll Rate=1 and Refresh Rate=1 are in the written settings, and that DisplayList.dat is 4 + 256 bytes. Later, twoPanelsSideBySide starts two panels against one server, each with its own directory and destination. It waits until both are connected and receiving messages, then sends SIGTERM to each and checks exit code 0, its own Output value, Poll Rate=1, and that the directory holds exactly DisplayList.dat and zebntpnl.ini.

Most of the first test is covered by the second. Both panels in the side-by-side test already go through the signal-driven shut-down and write their files, so a separate run per signal adds process start-ups and little coverage. What the side-by-side test lacks is the SIGINT path and a few checks: exit status, Refresh Rate and the display list size. I'd rather move those checks into the side-by-side test and drop the standalone one. The alternative would be to keep both tests and parametrise the side-by-side one over the signal. That doubles an already heavy test, and each data row there already varies by option.

So in the kill loop I switch from a range-for to an index. The first panel gets SIGTERM and the second gets SIGINT, so one run covers both signals, on panels that really did connect and exchange messages. That is closer to real use than a panel killed soon after start. The wait before sending still uses CatchesSignal with SIGTERM for both panels. That is probably fine if the program installs its SIGTERM and SIGINT handlers together, but I should check that. If SIGINT were installed later, the second panel could be killed before its handler is in place and end abnormally. The new exit-status check would catch that rather than hide it.

In the per-panel checks I add a comparison of exitStatus to QProcess::NormalExit before the exit code. A crash can also leave a zero or meaningless code, so the status is what proves the shut-down really ran. I fold Refresh Rate=1 into the Poll Rate check, so the "every key present" claim still covers both rates. After the directory listing check I compare DisplayList.dat's size to 4 + 256, the same figure the removed test used. The header comment of the side-by-side test and the file's opening comment need rewording: the first should say both signals are used and the display list is checked, and the second should say the file also covers the command line and two processes side by side.

A few things are lost. The removed test asserted a specific Output=9 from its own settings text. The side-by-side test checks each panel's own Output value instead, which is at least as strong. The standalone test also ran in TCP/IP mode against no server, so shut-down without a live connection is no longer covered by that test. The start-up dialog tests probably still cover ending before a connection, but I should check whether anything else in the file does.

What the tests should pin down is that SIGTERM and SIGINT each give a normal exit with code 0 while connected. Each panel must write its own settings with Output, Poll Rate and Refresh Rate present, and its own 4 + 256 byte display list, with no other files appearing in its directory.